Two state-restore problems need fixing, and both need regression tests. First, hosts often save and restore state, and ask for the program name, on threads of their own. The preset name lives in a value that only the message thread may touch, so a restore on a worker thread is unsafe. The host should see the restored name at once, and the window should pick it up soon after on the message thread. Second, some hosts hand a new instance its own state back before restoring the project. That first, no-op restore uses up the single restore allowed to set a locked MIDI output channel, so the project's channel is lost.

Today loadStateFromXml assigns presetNameValue directly, and getProgramName and writeStateToXml read it directly. That value is a juce::Value, which is message-thread-only, but hosts call these from their own threads. My plan is a lock-guarded copy of the name. Any thread can read it, and any thread can set it. A set made off the message thread is marked pending and then published into presetNameValue from the message thread. I can reuse the transpose timer's callback to do the publishing rather than adding a new timer or an async call. The window also edits the name through the shared value itself, so I'll listen to presetNameValue and refresh the copy, but only when no pending name would be overwritten. The test restores on a std::thread and checks three things: getProgramName returns the new name immediately, presetNameValue still reads "Preset", and after one transposeTimer tick presetNameValue holds the new name.

For the channel lock, applyChannelSettingsOnLoad gets consumed by the first restore that reaches the channel settings. A host that first restores the instance's own freshly saved state burns that restore. I'll skip the rest of the load when the element would leave every parameter unchanged and no octave or speed migration is needed. Comparison goes through convertTo0to1 and convertFrom0to1 so quantisation doesn't cause false mismatches. The test restores the host's own state, expects the flag still true, then restores a project saved with channel 5 and lock on. After that the engine channel should be 5 and the flag cleared.

While in setStateInformation, I'll also notify listeners for every parameter under LV2. Its client otherwise keeps the pre-restore values.